The screenshot tool captures the window too early. Export runs now happen off the UI thread, so the saved PNG can show a half-finished run. The screenshot should show the window after the run has ended, and match the Win32 tool.

Today the tool loads the model with LoadWindow, calls ShowModel, opens the window and clicks Cmd_Export. It then makes one processEvents call and grabs the window. That worked while the export ran on the UI thread. Now the run goes on its own thread, so the click returns at once and the grab can catch the window mid-run. I will have the window load itself through a Load method, so the tool no longer needs the startup.h include. I will also add a RunGoing query, which probably forwards to the controller's Running the way the Win32 MainWindow does.

After the click, I loop while RunGoing() is true, calling processEvents and sleeping 2 ms each time. A fixed sleep would be flaky. Joining the worker thread directly could stall, because the worker's updates probably reach the UI thread through the event loop. If the run ends before the first check, the loop is skipped, and the final processEvents still flushes the last updates. There is no timeout, so a run that never ends hangs the tool. A test should check that the PNG shows the finished state and matches the Win32 output.